The start-up and web-information code reads and writes program-wide globals: one shared mail and web record, the process facts (computer name, program computer, today's date) and the installation's paths. Because of this, nothing says which installation a download, an information text or a firm choice belongs to. A stale "read OK" mark can also carry over from one fetch to the next, and tests must prepare hidden global state before calling anything. I want these routines to act on the installation and paths they are given, and to read process facts without being able to change them.

Today `StartProgramu` works out the program's paths itself through `UstalSciezkiProgramu` and then reads `NrStyluVCL` as a loose global. `BadajInstalacje` compares the globals `KomputerProgramu` and `NazwaTegoKomputera`. The whole web-information chain works on the global `DaneInternet`. `UstawDaneKontaktowe` fills it, `Pobierz` and `PobierzSpisInfo` read its folders, and `PobierzInfoWWW` decides whether the read succeeded by checking whether `odczyt_InfoOk` is non-empty. `PokazEdytorTekstu` is always handed the global `PlikDokumentRoboczy`. `WybierzFirme` builds `TOpisFirmy` with no installation at all.

The root problem is that the mail and web record is a piece of one installation, but it sits in a single process-wide variable. Its success flag is a string stored in that record. `PobierzSpisInfo` clears it at the start, and `UstawDaneKontaktowe` clears it as well. The result of one fetch therefore lives in shared state, and any caller can see it. The process facts are plain mutable globals, and anyone can assign to them.

Now that the record belongs to the installation (the header describes it as `Tinstalacja::Serwis().internet`), I pass it explicitly. `UstawDaneKontaktowe` takes the `TdaneInternet&` it fills. `Pobierz`, `PobierzSpisInfo`, `PobierzInfoWWW`, `TekstInformacji`, `PokazTekstInfo` and `WybierzInformacje` take a const reference, and the editor receives `&d` so its own links use the same record. The public editor's working file comes in as `plikRoboczy` instead of the global. The success flag moves into the local `TinfoWWW` as `gotowe`. Each call builds a fresh one, so no earlier fetch can leak into it, and neither function has anything left to clear. I considered keeping the string flag in the record and clearing it more carefully, but that would only narrow the overlap without removing it. It would also force the record to be mutable in routines that should only read it. For process facts, `BadajInstalacje` goes through the read-only `ProcesProgramu()`. `StartProgramu` receives a `TsciezkiProgramu` and copies `PlikProgramIni` and `KatalogDanych` from it. The saved style number is read from `WygladAplikacji.NrStyluVCL`. `WybierzFirme` gains a `Tinstalacja&` that it forwards to `TOpisFirmy`.

The meaning of "ready" must stay the same. When the list downloads but names no newer page, the read still counts as ready, and `nieczytelny` records the first bad line. When the list or the page fails to download, the read stays not ready. A missing `ModulApli`, or an empty `http_folderInf` or `dysk_folderInf`, returns before any download is attempted. If `PobierzSpisInfo` throws, the poster is still closed before the exception is rethrown.

Every caller has to change with this. That means the main program's start (which now has to build the paths first), the main window's menu items for information and firm choice, and whatever calls `UstawDaneKontaktowe`. `ModulApli->WwwPobranoPlik` and `PokazEdytorTekstu` must accept the record, and `TOpisFirmy` must take the installation. I still need to check each of those signatures and call sites. Any remaining reader of the old `DaneInternet`, `odczyt_InfoOk` or the removed process globals must be moved too.

Tests should pin down the following. `TekstInformacji(1, d)` returns the "no login" note when `d.login_Haslo` is blank, and returns the login itself when it is set. Two records with different logins give different texts in the same process. `PobierzInfoWWW` with an empty `http_folderInf` never attempts a download and treats the read as not ready. `UstawDaneKontaktowe` fills only the record it is given, with `plik_InfoSpis` "InfoSpis.txt", `szab_InfoRtf` "Info" and the folder passed in. `BadajInstalacje` passes when the program computer matches this computer, ignoring case. `WybierzNowszaInfo` keeps its existing behaviour.